Array methods misbehave when an array's `length` is larger than the number of elements a method will walk, for example after a script sets `length` to a large value. `push` appends at that internal cap rather than at the real end, drops arguments past the cap, and reports a wrong new length. `unshift` and `splice` silently discard inserted items. `shift` and `reverse` also act on the capped length rather than the real one. Every method should use the array's real length for positions, the new `length` and return values, while still limiting how many elements it reads or moves.

Today `ArrayLike` reads the length and clamps it to `kMaxDenseElements` in both the constructor and `set_length`, so `length()` answers "how far a method walks", not "how long the array is". Every method builds on that. `push` starts writing at the clamped value and stops at `kMaxDenseElements`. `unshift` caps `count` at `kMaxDenseElements - n`. `splice` trims `items` the same way. `shift` removes `n - 1` of the clamped length. `reverse` pairs index `i` with `n - 1 - i` of the clamped length. With a large `length`, all of these write to the wrong places and report lengths that are too small.

The cause is that one number serves two purposes. The fix is to keep the real length in `length_`, and in `set_length` clamp it only to the signed 32-bit range, `0x7FFFFFFF`. A separate accessor, `visited()`, returns `min(length_, kMaxDenseElements)` for loop bounds. I considered keeping the clamp and patching each method that needs the true value. That would mean a second read of `length` in several places, and the two readings would drift apart. Splitting the two at the source makes each call site state which one it means. `elements()` also caps its own span at `kMaxDenseElements`, so no caller can ask it for a huge vector by accident.

Each method then uses the real length where position matters. `push` counts in `std::int64_t` and writes every argument at the real end, with no early break. `shift` moves only the visited prefix down and removes index `n - 1` of the real length. `unshift` moves the visited prefix up, caps `count` at `kMaxDenseElements` alone, and sets and returns `n + count`. `reverse` keeps the real `n`, so the front element swaps with the true last one, and caps the loop at `kMaxDenseElements` iterations. `splice` stops trimming `items`, and its removal loop from `at` to `n` gets a cap on iterations rather than on range. `join_elements` and `concat` walk `visited()`.

There are a few edge cases. `push` casts `n++` to `std::uint32_t` for the index. The constructor builds the length from `to_int32` and never lets it go negative, so `n` stays at or below `0x7FFFFFFF` and the small number of arguments added to it should fit. `unshift` and `splice` can now produce lengths above `kMaxDenseElements`; `set_length` writes the full value to the property and keeps `length_` within 32 bits. With a length of zero, `reverse` still does nothing because of its `n > 0` guard.

Every other caller that used `length()` as a loop bound has to move to `visited()`, or it will start walking up to two billion indices. That covers the sort entries, `sortOn` field and option lists, the broadcaster's listener copies, and the context-menu copy. `ASSetPropFlags` reads `ArrayObject::length()` directly, so it should cap that at `kMaxDenseElements` too. I also want to check any other user of `ArrayLike::length()` in the project for the same pattern.

Tests should set `length` to a value well above `kMaxDenseElements`, then check these results:
- `push` returns the old length plus the argument count and stores every argument at the real end.
- `unshift` returns the real new length and puts all its arguments at the front.
- `shift` removes the real last index.
- `reverse` swaps element 0 with index `length - 1`.
- `splice` keeps all inserted items.

Ordinary small arrays must behave as before. `join` and `concat` on a huge-length array must return promptly with at most `kMaxDenseElements` elements.